When an employee or a service center switches to another calendar whose periods have not changed, the changed-only copy of the calendar table does not end where a full copy into an empty table would. The calendar that comes into use is missing, or the one that goes out of use stays. The calendar table should follow the codes that are in use, so that changed-only copies stay consistent with full copies.

The consistency test ChangedOnlyCopiesEndWhereAFullCopyEnds drives random ERP changes through changed-only copies and then checks that a full copy changes nothing. The calendar table tcccp030 only holds periods of calendars that employees (ServiceEmployees) or service centers (ServiceCenters) use. So the set of rows depends on the ccal codes in those entities, not only on the audited calendar changes. A changed-only copy that only looks at audited period changes never sees a code come into use or drop out of use. Its periods carry no new audit record, so the table drifts from what a fresh full copy would give. I fix that in the calendar copy. The calendar suite gets its own focused test, which covers blanks around codes and periods a calendar gains while it is unused.

Here I extend the engine-wide test. I gather the calendar codes from allKeys. I need at least two, so I assert codes.size() >= 2. Then I point every employee and service center first at the smallest code and then at the largest. After each change I run copyAll with mode 2 and snapshot tcccp030. I expect the snapshot to be non-empty. Then I empty the table and do a mode 1 copy, sort the rows and compare them with the snapshot. The final check, that a full copy changes nothing, stays in place afterwards.